Stopping the notification listener can hang when the device has sent only part of a message. The listen loop waits for the rest of that message, so the stop goes unheard. A stop should take effect promptly no matter where in a message the device pauses.

Today listenLoop calls readXMLReplyTimeoutReturnCode with kReadTimeoutMs. A timeout is treated as a quiet device, and the loop then checks for a stop. When the device sends a length prefix and holds back the payload, that read does not come back between messages. So stopListening, which sets stopListening_ and ends the loop, waits on a device that may never finish. I will read the non-secure stream myself: the 4-byte big-endian length, then the payload, each through a helper that retries receive in bounded waits. Before a message starts, a timeout comes back as kSocketTimedOut as before. Once bytes have arrived, each timeout checks stopRequested() and, when a stop is requested, gives up with kStopped. The bytes go through foundation::plist::read, and lengths of zero or above kMaxPacketLength are rejected. Secure connections still use the old call, because I cannot split TLS framing here.

Giving up in the middle of a message leaves the stream out of step. So I set an atomic outOfStep_ flag, and stopListening skips sending the Shutdown request and reading its reply when it is set, since the reply would be misread. Peer close maps to kSocketPeerClosed. A test should have a simulated proxy send a prefix and stall, then confirm that stopListening returns promptly and sends no Shutdown.